Closing the main window while a background job is writing the Writer's EEPROM can tear down the window and the job's state mid-write. That risks a half-written chip. Closing should wait for the job to finish, tell the user it is waiting, and then close by itself.

Today the MainPresenter destructor detaches the reporter and progress views, and nothing makes a close wait for the background work. The presenter is gaining a WorkerThread member that runs chip actions on another thread. If that run is still going when the window closes, it can report into a destroyed window or leave the EEPROM half written. So I make the destructor call worker_.Join() before detaching the views, so the job ends before the run state, the link and the window it uses go away.

For an interactive close, blocking the GUI thread in Join would freeze the window and could deadlock, since the worker marshals calls onto the GUI thread. Instead, OnCloseRequested returns true when WorkerActive() is false. Otherwise it calls RequestStop and returns false, and the window's closeEvent ignores the close. The close is retried once the worker signals WorkerEnded. The closePending_ flag makes the IDS_MESSAGE_WaitForWorker note appear only once, even when the user asks to close several times. That new text also has to be listed among all the texts. A test should close during a run, check that the refusal and a single status note happen, then WaitForWorker and check that a second request returns true.